Visiting every effective property through `IterateEffective` is slow on maps with many properties. For each property it looks up again which viewport list is in effect, yet that answer is the same for every name. The visit should be cheaper and still report exactly the same effective values.

Right now `IterateEffective` calls `TouchAll()` and then, for each entry in `properties_`, calls `Find(name)`. It passes the result to the visitor, or the map's own property if nothing is found. `Find` probably works out the redirect state and the current viewport on every call. In a full iteration that repeats the `CurrentViewport()` query and the bounds check once per property, even though neither can change during the loop. My plan is to resolve the list once before the loop. The list is used only when `redirect_` is set, `viewportLists_` is non-empty, and the viewport falls between 1 and `viewportLists_.size()` inclusive. Inside the loop I then call `FindOwn` on that list.

This only holds if it matches what `Find` returns for every name. I still need to check that `Find` has no other fallback, such as a parent map or a lookup that depends on the name, which would make the hoisted version behave differently. A test should cover four cases. With redirect on and a valid viewport, names present in the list yield the list's value and missing names yield the map's own property. A viewport of 0 or one beyond the last list falls back to the map's own property, and so does redirect off.